Looking up a model object by feature id walks the whole tree depth-first on every call. On large models with many repeated lookups this becomes the main cost. I want lookups to use an index that gives exactly the answer the walk gives today, the first match in the same order. The index must never return a stale answer after a feature id changes or a container's children change. Whole-tree walks such as clearing serials, and the model-object check on reads, should also stop paying per-object costs they don't need.

Today a composite's FindById walks its children in order and recurses, and nothing is remembered between calls. SetFeatureId just stores the id. operator= copies id_ and serial_ without telling anyone. ClearSerials asks every object for an iterator over its children, even a leaf with none. On the read side, Acceptable runs a dynamic_cast for every object it checks. None of this is wrong, but an index cannot be built on top of it. An object has no way to say it has been indexed, and no way to report that it changed afterwards.

My plan is to give each object a small watch number. An index stamps it on every object it reads. A change to the object's feature id or its children then calls NoteSearchedChange. If the watch is non-zero, that marks the indexes of that watch out of date. One alternative is a single global generation counter bumped on every edit, but then an edit anywhere would throw away every index, even for unrelated trees. A per-object list of observers would cost memory on every model object. A uint16_t stored in a std::atomic with relaxed ordering is cheap. Only MSearchIndex, as a friend, sets it, through SetSearchWatch. An atomic can't be copied, which matches what I want: a copy starts unwatched, and operator= leaves the watch alone.

The index has to read the tree the same way FindById walks it, or its answers will drift from the walk's. So FindById becomes final in MPersistentComposite and GAttributeComposite. Those classes hand out their child vector through SearchIndexHolder, and every other object answers null. WalkTraits lets a class declared with QV_PERSISTENT_KIND state facts such as having no children. A class that doesn't state them is treated as having its own search and its own children, and is never assumed simple. AsAttribute is there so the index can recognise attributes with a virtual call instead of a cast. ClearSerials can use the same holder and the kHasNoChildren trait, so it skips the iterator for plain lists and leaves. For reads, I'll cache per type_info in a small slot table which classes start with their model object, so the dynamic_cast to MPersistentObject only runs when the class's slot does not already hold that class.

There are edge cases to handle. Setting the id to the value it already has must not invalidate anything, in SetFeatureId and in operator=. A replace should note the change only after it has found its target, so a replace that changes nothing stays free. For this reason NoteSearchedChange is documented as coming before the change, or just after a replace that succeeded. The containers' mutable Children() accessor has to become an edit accessor that notes the change. The predicate typedefs then take const handles, and the iterators hold const vectors. All other code that mutates children still needs checking, so that none of it goes around the note.

Tests should pin down the following:
- Index lookups return the same object as the plain walk, including when ids are duplicated.
- Changing a deep child's id, or adding, removing or replacing a child, makes the next lookup reflect the change.
- Setting an id to the value it already has keeps the index valid.
- A copy of an indexed object starts with watch 0.
- ClearSerials still clears every descendant, including those inside attribute containers.